The production networking code currently contains and exports a testing-only entry point for swapping the host-name resolver. The program itself never uses it. Test-only setters should live with the test hooks instead, so that the shipped networking interface no longer carries a "ForTesting" function.

Right now the resolver override is a file-private atomic, g_resolver, held in an anonymous namespace. SetHostResolverForTesting is defined in the same file and declared in the public header next to NetworkStartup. ResolveHostAddress parses a numeric address first. Otherwise it loads the atomic and either calls the resolver or falls back to ResolveWithGetaddrinfo. Because the atomic is private, the setter has to be defined here, and that ties a test function to the program code.

I'll move the atomic out of the anonymous namespace and rename it g_hostResolver. The header will declare it extern and note that it stays null in the program. SetHostResolverForTesting then moves to a new test hooks source built on testhooks/testhooks.h. ResolveHostAddress keeps the same logic and just reads the new name, so a null value still means getaddrinfo. Any callers of the old setter need a look to confirm they now include the test hooks header. A test should confirm that setting a resolver is honoured, that resetting it to null restores getaddrinfo, and that numeric addresses skip the resolver entirely.